Several source lines in the command-line parsing code, and in the export and compare programs that share its helpers, run past the column limit the rest of the project keeps to. Long calls to report_fatal and take_option_value, long conditions, and switch cases that pack a whole call and its break onto one line are hard to read in side-by-side views and make diffs noisy. The wanted outcome is that these files follow the project's usual wrapping and layout, with no change in behaviour, messages or option handling.

The option parser works correctly today. take_window reads up to window_digit_limit digits and rejects anything else. take_mode looks up the expansion mode. takes_value_word recognises --marks and the -k, -w and -A letters. take_marks handles both the "--marks file" and "--marks=file" forms, and parse_command_line dispatches on word[1]. The only problem is layout. A few report_fatal calls, the return expression in takes_value_word, and the 'k', 'w' and 'A' cases each sit on one line that is too long. The -q/-s branch also puts if and else bodies on the same line as their keywords, which the layout elsewhere does not do.

I am only reflowing, so no logic moves. Long report_fatal calls get their trailing arguments on a continuation line aligned under the first argument. When a whole statement no longer fits after its guard, as in take_mode and take_marks, it goes on its own indented line. The boolean in takes_value_word breaks after an && and lines up under the start of the expression. For the switch, I give a case its own body lines and a separate break only when it is too long for one line. Short cases such as 'V' and the default stay on one line. The if/else choosing between settings.quiet_mode and command.strict gets each branch on its own line. I am not reordering the option checks, not changing the format strings, and not touching usage_text. Restructuring would be tempting, for example folding the repeated take_option_value calls into one place, but it would mix a behaviour risk into what should be a whitespace-only change.

The same wrapping needs to happen wherever else lines are too long. The declaration and definition of take_option_value wrap their last parameter. show_progress, put_text_blob's lambda, read_guarded, export_archive, read_marks and check_authors need the same treatment in the export program. In the compare program, check_temp_files, fetch_revision, working_file_looks_locked, compare_file and the pair_names call in main need it too. Other files may also exceed the limit and still need a look.

For testing, behaviour should be identical, so the existing command-line tests should pass unchanged. The cases worth confirming are unknown options, a missing argument after --marks, an empty marks file name, a non-numeric -w value, and -q and -s with trailing characters. Each should still produce the same fatal message text.